When the CPU chain renders a full frame for the host, the last run of steps goes band by band across the workers. The alpha copy and the transfer into the host frame then run afterwards as two more passes over the whole image, so each pixel is read again long after its band has left the cache. I want the last run's bands to hand their rows to the host themselves whenever the frame is the whole loaded image. The result must match the whole-frame path byte for byte, for float and 8-bit host frames alike.

Today RenderChainCPU collects band-safe steps into a run, and flush hands each run to context->RenderBands with RenderBand as the per-band callback. Worker copies of the tools come from CopyTools. If the bands cannot run, it falls back to RenderStep over the whole frame. Once every step is done and progress reaches 1.0, it takes displayLock. If there is a dst, it calls context->CopyAlpha() and then, when dst->UsableAsDestination(), context->GetOutputImage(*dst, region). Those last two are full-frame sweeps after the bands have finished. Both work row by row on data the last run has just produced, so they can be done inside the bands.

I plan to give BandRun an optional output descriptor and a rect. After RenderBand has run its steps over a band, and an output is set, it copies alpha on that band's rows and then transfers to the host. For the alpha, I take the band's current region through CurrentRegion. If that region has a destination, I point its source at the band's fullImage and call CpuRender::CopyAlpha on it. Then band.GetOutputImage writes the band's part of the host frame. This keeps the same two operations in the same order as the whole-frame ending, only limited to each band's rows, and that is why the bytes should come out identical.

I fold the output in only on the final flush, and only when it is clearly equivalent. dst must hold a frame (HoldsFrame), the render must not be a proxy, and region must span the loaded fullImage from 0,0 to its width and height. Anything else keeps the old ending, and so does any case where the last run never bands. That covers an empty run, where flush returns early, a context that cannot render bands, and RenderBands failing, where the steps go whole-frame. To cover all of these I set a flag only when the folded RenderBands call succeeds. The ending under displayLock skips the copy when the flag is set and does exactly what it did before otherwise. The folded call has to hold displayLock itself, because it writes the host frame the same way the old ending did under that lock.

Worker counts come from context->BandWorkers, which sizes by the number of band steps. When folding, the bands do two more steps of work, so I add 2 to the count for the last run. Otherwise a short chain would be given fewer workers than the extra work deserves. CopyTools still runs against that count, and it still falls back to a single worker when it fails. After a banded run, freeing the whole-frame buffers stays where it was. That is fine because the host frame has already been written by then.

There is one subtlety to check. The old ending required UsableAsDestination, while the folded path checks HoldsFrame. I should confirm that HoldsFrame implies the band-level GetOutputImage is valid for that descriptor, and that band.GetOutputImage with the full region writes only the band's rows. Both are probably true, but they need a look in CpuContext.

The test should render a look pipeline both ways into a host frame, in RGBA float and RGBA8, across image sizes and thread counts. It then compares the banded Render(false, true, &host) bytes against a whole-frame reference, which applies the output tool, blend, top mask, CopyAlpha and GetOutputImage over the full frame. Any mismatch at band seams, in the alpha, or in 8-bit quantisation would then show up as a byte difference.